When a response carries a Content-Length, the body buffer still starts empty and grows bit by bit as chunks arrive. For large downloads that means repeated reallocation and copying. The buffer should be sized for the declared length up front, capped at the caller's limit. The existing check that catches a body ending short of its declared length must keep working.

Right now ReadBody reads the Content-Length header only at the end. After the read loop, if BodyDeclared(hop.method, status) holds and the header is present, it compares response.total against the parsed value to catch a truncated body. Until then the kept buffer, response.body, grows only as data is appended. I want to query and parse the header once, before the loop, and keep the result in a flag and a number. That lets me call kept.Room with the smaller of the declared length and limit. Capping at limit matters because a server can declare a huge length and the loop never keeps more than limit anyway. The narrowing cast is only done when length is below limit. When there is no declared length, length is 0, so the up-front reservation does nothing.

The trailing check then reduces to "not declared, or total at least length". The chunked Transfer-Encoding escape still follows it. The `text` buffer is reused later for Transfer-Encoding, so reading Content-Length early does no harm. Tests should cover:
- a declared body fully read;
- a short body still failing with ERROR_WINHTTP_CONNECTION_ERROR;
- a declared length above limit not over-reserving;
- a body with no Content-Length, for example a HEAD request or a chunked body.